When the main window has been closed to the tray and the user then picks Quit, the application has to leave its message loop and exit. No test runs this path through a real event loop, so a regression would hang the app instead of failing. Separately, one test fixture sets XDG_RUNTIME_DIR and never restores it, which leaks into later tests in the same process.

Closing TForm1 hides the window rather than ending the program; the tray keeps it alive. Quitting goes through the AppClose action, which probably ends in the quitApplication callback passed to TillhavenApp. The existing application tests check wiring but never run QApplication::exec(), so nothing confirms that Quit ends the loop while no window is visible. I want a test that builds the app with the real quitApplication and a dialog runner that rejects. It shows the form, then queues the close and the AppClose trigger so both run inside the live loop, and expects exec() to return 0. Calling trigger directly would not prove that the loop ends. A single-shot timer that exits with 2 only turns a hang into a failure. The test should also check that the form stays hidden and that getsalepoints was requested exactly once, probably showing that start-up ran once and quitting did not reload anything.

The environment fixture calls setenv for XDG_RUNTIME_DIR pointing at a temporary directory that is deleted afterwards. Because tests share a process, later tests would then inherit a dead path. I will save the previous value in SetUp and, in a new TearDown, restore it, or unset the variable if none was set.